The sort marks in the results list's column headers are always drawn the same way, even when a Windows user has switched on a high-contrast theme. Their own colours then clash with the theme or become hard to see. When high contrast is on, the marks should follow the user's theme colours. On Linux nothing should change.

frmMain::BuildControls loads the sort marks with LoadSortMarks(ilSortIcons_, *lvwResults_) and passes nothing about the system's theme. window_system.h is the seam for per-system window facts, like WindowFontFamily and EventLookSpacing, so the question "is high contrast on?" belongs there and not in Qt-side code. That keeps the header plain C++, with no Qt. On Windows I ask SystemParametersInfoW with SPI_GETHIGHCONTRAST into a HIGHCONTRASTW whose cbSize is set first. I report true only if the call succeeds and HCF_HIGHCONTRASTON is set, so a failed call counts as "off". This needs <windows.h> in the Windows file.

The POSIX file returns false, because Linux desktops have no shared setting for this. The header comment should say so. LoadSortMarks gains a third parameter, and probably its declaration and body need updating to pick theme-friendly marks. That is the part that still needs a look. A test can hold the POSIX implementation to false and check that LoadSortMarks chooses different marks when told high contrast is on.